The score editor has no way to take back a change. The Edit menu's Undo entry is hidden, and there is no Redo at all. One slip, such as deleting the wrong note, raising a pitch, or removing a chord symbol, has to be repaired by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu, each enabled only when it can do something. After a save, undoing or redoing should also tell correctly whether the score still differs from the saved file.

Today the editor widget owns a ScoreModel and reports three command-availability flags (edit, accidental, chord input) through m_lastEnabled. refresh() emits editCommandsChanged only when those flags change. setDirty just writes isDirty on the document, so "clean" means nothing more than "someone cleared the flag". If I add a history of states, that is not enough. After undoing back to the saved state the score should read as clean again, and redoing past it should read as dirty again. So setDirty(false) has to hand the current state to the history as the saved point instead of clearing the flag directly. setDirty(true) can still set the flag.

I keep a ScoreHistory member next to the model. I don't want to record a step at every mutation site. Instead, refresh() takes a checkpoint whenever the edit is finished, meaning no drag is in progress and no keyboard note is pending. Every change already ends in refresh(), so one place catches them all, and an unfinished drag or entry doesn't split into many steps. afterRedraw() resets the history, because a newly opened or rebuilt score has nothing to undo. undo() and redo() first complete any pending keyboard entry so that note becomes a step, then move through the history and refresh. recordEdit() lets outside code, such as a dialog that edits the model, commit its change as one step. canUndo and canRedo become two more flags, so m_lastEnabled grows from three to five and the Undo and Redo menu items track them.

The rest of the work is outside the widget. I need a Redo command and to un-hide Undo in the Edit menu. Both need captions and shortcuts, with the shortcut field accepting alternatives separated by "; ". Redo also has to start out disabled. Tests should check these cases: undo then redo restores the model; a new edit drops the redo steps; undoing to the saved state clears dirtiness; a drag records one step; an edit that changes nothing records none.